The player header, its implementation and its tests are formatted by hand and inconsistently. Trailing comments sit three spaces after the code, short functions are squeezed onto one line, switch cases sit flush with the switch, and access specifiers sit flush with the class. We want every file formatted the way our automatic formatter formats it. That way reviews show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all. Only whitespace and line breaks may move, and comments must keep their words and stay on the same code.

The header declares `Track`, the SFX constants, the shared register arrays and the player entry points. Many have a trailing comment set off by at least three spaces. That is the house habit everywhere in this code: in `PlayerReset`'s timer writes, in `RouteMusicWrite`'s invariant notes, and in the test expectations. The implementation also keeps `IsIdle`, `PlayerLock` and `PlayerUnlock` as one-line bodies. The stress test's switch has its case labels at the switch's own indent and packs several cases onto single lines. None of this matches what the formatter produces, so each time someone runs it on a file they touch, unrelated lines get churned.

I want to bring the whole set of files to the formatter's output in one pass, rather than fixing spacing by hand wherever I notice it. Hand edits drift again. One mechanical pass makes the formatter idempotent on these files, so later runs stay clean. In the header that means two spaces before each trailing comment. The comments stay aligned in runs of consecutive commented lines. In `Track`, `kind` and `playState` share one column, the three `uint32_t` fields share another, and `channel`, `regs` and `waveSelect` share a third. The `ReservedChannelMask`, `PlayerReset`, `PlayerStopSfx` and `PlayerShutdown` comments shift left by one column the same way. Elsewhere the same pass expands the one-line functions and indents the case labels one level. It gives each case body its own lines and indents `protected:` in the test fixture.

The things to watch are all about keeping meaning. Comment text must survive word for word. The `//` markers that end the rows of the `OpSlotChannel` table must stay, so the table keeps its rows. A comment must not hop onto a different line when alignment runs are recomputed. In `SfxStop`, the `invariant (2)` note moves across to line up with the comment on the line above it. It still stays on its `for` line, which is acceptable. No declaration, signature, constant value or statement order may change.

Since nothing executes differently, there is no new behaviour to test. The check is that everything still compiles and that the existing player and stress tests pass unchanged. A second formatter run in check mode over these files should then report nothing to change.